Each scan re-resolves the owner of every socket the lister reports without a process, and at a short scan interval this per-flow work adds up. A socket already remembered should be found and kept alive cheaply, without rebuilding the same lookup keys several times per flow and scan. The outcome must stay the same: the same owner is returned, looked up by cookie first and by addresses second, and it is remembered for another lifetime under each key of the flow. Flows built from listed sockets should also stop copying text they could take over.

Today `recall` builds a two-element list of strings for every flow: `cookieKey` yields "c" plus the decimal cookie, which can outgrow the small-string buffer, and `pairKey` builds the address text. Then `Attribution::attribute` calls `remember`, which probably builds both keys again and writes both entries. A socket seen on every scan therefore costs several string builds and map writes, even though the cookie alone finds it. I will encode the cookie as a 'c' mark followed by its eight raw bytes. That keeps the key short enough to need no allocation, and no pair key starts with that mark. The bytes may include zeros, which a std::string holds without trouble. I still need to confirm that `remember` and `toldByEvent` go through `cookieKey` and so stay consistent with the new encoding.

I will add `recallAgain(flow, now)` as a single combined step. It does one cookie look-up. On a hit it rewrites the cookie entry only when that entry's age is at least a quarter of `lifetime_`, which is plenty of margin before expiry, and it always keeps the pair key when there is one. On a miss it falls back to `recall` followed by `remember`, so a socket first remembered by its addresses also gains its cookie key. I pass `kept->first` to `keep` by value, so the copy happens before the map is touched. The stored owner, including `fromEvent`, is carried over unchanged, and the caller can move the app out of the result.

In `holdersFlows` I will take the socket list by value, so the last holder of each socket moves its proto, IP and facts instead of copying them. Tests should check that `recallAgain` returns what `recall` did. They should also check that a flow recalled on every scan never expires, that a pair-only hit gains a cookie entry, and that cookie and pair keys never collide.